The export rounds a number with a mask of zeros so that a half goes to the even neighbour, while the window rounds a half away from zero. For example, 0,125 shows as 0.13 in the cell but is written as 0.12. The exported file should carry exactly the number the cell shows.

Today FormatNumberText takes a HalfRounding argument. With ToEven, when the next digit is exactly '5' and only zeros follow it, it rounds up only if the last kept digit is odd. RoundedCellText, which the window uses, passes AwayFromZero. NormalizeCellValue passes AwayFromZero for "-2" and ToEven for a mask of zeros. So the two sides disagree only on exact halves. I could switch the one call to AwayFromZero. But the option exists only to allow this mismatch. Dropping the enum and the parameter, and always rounding up when the next digit is at least '5', means the two sides cannot drift apart again. I'll update the header comment to say both round this way.

Every caller needs to be updated: NormalizeCellValue, RoundedCellText, and probably others I still need to check. The comment on NormalizeCellValue that talks of "the even neighbour" needs rewording. For the tests, 0,125 with "00" should now give 0.13, 1,25 with "0" should give 1.3, and the 17-digit case should end in .1235. The existing "-2" case, 12,5 giving 13, and the more-than-half case, 0,1251 giving 0.13, should stay as they are.